When the door answers a request before reading all of it (413, 431, a refused method), it closes the socket while the client's bytes are still unread. The kernel then resets the connection, and the client often sees a reset instead of the answer. Clients that send "Expect: 100-continue" are also told to go ahead even when the headers already decide an error, so they upload a body only to be refused. Early answers should reliably reach the client, and a waiting client should get the error at once, with no interim 100.

Today `respond` builds the reply, calls `flush_reply`, and calls `retire_conn` whenever that returns true, meaning the reply is all out or cannot be sent. For a complete request that is fine. For an early error, though, the client is usually still sending its body. Closing a socket that has unread data makes TCP send a reset. Depending on timing, the reset can reach the client before it has read the response, and the client reports a connection error instead of our 413 or 431.

The usual cure is a lingering close, and I will do that only for requests the reader has not finished (`!r.complete()`). Once the whole answer has gone out in that one write (`reply_sent == reply_len`), I shut the sending side with `shutdown(SHUT_WR)` so the client sees the end of the response. I re-watch the fd for `EPOLLIN` only, mark the exchange as `lingering`, and replace the request deadline with a new `linger_deadline` set `linger_time_ms` (2000) ahead. If the shutdown or the watch fails, I close at once as before. If the reply needs more than one write, I keep the current behaviour and don't linger. Lingering from the output-drain path would add more state for a rare case.

While lingering, `on_http_readable` must not feed anything to the request parser, so it hands off to a drain routine first thing. The drain reads into a stack buffer and discards it. It counts bytes in `lingered_bytes` and closes on EOF, on any read error other than `EAGAIN`, or once `max_linger_bytes` (64 MiB) is reached. It does at most 64 reads per wakeup so one busy uploader can't starve other clients. `EINTR` would close the connection too; with non-blocking reads that seems acceptable, but I want another look at it. The deadline dispatcher in `run_due_deadlines` needs a `linger_deadline` case that simply retires the connection. That bounds the time even for a client that trickles bytes.

For 100-continue, `feed_request` currently writes "100 Continue" as soon as `wants_continue()` is true. I want to run the checks that the request line and headers alone decide first: unknown path, method, key, time-out, model-listing provider. I'll expose them as `http_head_error`, a thin wrapper around the existing `plan_head` that turns `bad_alloc` into the out-of-memory error. If it returns a nonzero status, I answer with that error through `respond_error`. The request isn't complete then, so it takes the lingering path just like a 413.

Two other things need care. The early check must not change what a complete request would get: it reuses `plan_head`, so the verdict should match what `plan_http_request` reaches later, though I should confirm that `plan_head` has no side effects the full plan relies on. Also, HEAD handling in `respond` still runs before the new logic, so a HEAD answer keeps having no body.

Tests should cover these cases. A client that keeps sending an oversized body after a 413 still reads the full 413 and then sees an orderly close rather than a reset. A request with "Expect: 100-continue" to an unknown path gets 404 and never 100. A known path with a valid key still gets 100. The linger ends on client EOF, after roughly two seconds of silence or trickling, and after 64 MiB of discarded data.